Several source and test files are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, some packed initializer lists are bin-packed where the formatter would put one element per line, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In this test file, the long-run tests contain two spots the formatter would change. The first is the EXPECT_TRUE on labelText().startsWith("Run stopped at pH "), which has a streamed message appended and runs past the column limit. The second is the QStringList of input widget names in TakesNoInputWhileItGoesOnAndAllOfItAgainAfterwards, which is bin-packed several names to a line. There is no logic problem. Other files have the same drift: the window tests, the MainWindow tabOrder list and connectHandlers, a qInfo call, and the file-dialog test's kStartUpFile literal and conditional.

I run the formatter over the files and take its output as it is, rather than hand-tuning the wrapping. If I reformat by hand I risk a layout the tool then rewrites again, and the point of the change is to make a later run of the formatter produce no diff. So the streamed message moves onto a continuation line, and the list goes to one name per line, which is presumably what the configured style does once a braced list does not fit. In connectHandlers the tool also joins some wrapped calls back onto one line where they now fit. I accept that too, even though it is the reverse of wrapping.

Every edit is whitespace only. The list keeps the same names in the same order, and the assertion text stays the same. I need to make sure no string literal is split or joined in a way that changes its contents. That matters most for kStartUpFile, whose bytes, including the \xB4 escape, must stay identical. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, pins this down.